Every component's Load repeats each Lua key twice: once in its s_Keys schema and again as a hand-written read into the matching member. The two lists can drift apart, as with `targetLayer`, which is declared as an Integer but read as UInteger. AttemptDamageController should fill its plain scalar fields (target layer, damage param type, damage scale, critical rate, reset-air-act-count) straight from the schema entries, the same way the other components are moving to. Loaded values must stay as they are today, and keys that need custom handling keep working.

Today AttemptDamageController::Load builds a LuaKeyReader from L, s_Keys and the owner's prototype name. It then copies each key into its member by hand. `targetLayer` goes through in.UInteger, `damageParamType` and `criticalRate` through in.Integer, `damageScale` through in.Number, and `resetAirActCount` through in.Boolean near the end. The schema declares the same names separately, so the key name, its kind and the destination member live in two places. The `targetLayer` read shows how they drift: the schema says Integer and the read uses UInteger.

I'll use the member-bound key form that EffectController, EffectEmitter, GimmickTalkMessage and ItemController are adopting, such as LuaKey::Integer<&AttemptDamageController::m_nTargetLayer>. Then the schema entry itself names the field. Load gets its reader from ReadKeys(L, s_Keys), which probably creates the reader with the prototype name and writes the bound members. That is worth confirming. I could also just fix the UInteger mismatch and keep the hand-written reads, but that leaves the duplication that caused the mismatch.

Only plain scalars get bound. `targetTag` is read with in.Name into m_nTargetTag. The knockback and camera-shake tables fill several members through callbacks and scale the angular velocity by kDegToRad. `hitEffects` is a list. The two Byte keys (defaults 2 and 30) assign to members whose names differ from the keys. All of these stay as explicit reads on the returned reader, so the reader still has to be returned and usable after the bound fields are filled. None of the remaining reads depends on a bound field, so the order does not matter here.

The main edge case is `targetLayer`. It used to pass through UInteger, and now it goes through an Integer key bound to m_nTargetLayer. I need to check that the bound Integer converts according to the member's type, as the same switch for `open_pad` and `layerMask` elsewhere assumes. A negative or out-of-range value must not load differently in a way that matters. `criticalRate` is documented as a percentage where below 0 means never, so negative values must survive binding unchanged. A test should load a prototype with every key set and check that each member matches what the old reads produced. It should also cover a negative `criticalRate`, `resetAirActCount` both true and false, a large `targetLayer`, and missing keys falling back to the same defaults as before.